When an instance sits at a position far outside the integer range (for example x = 1e12), computing its bounding box converts huge floats straight to int. That conversion is undefined and gives garbage edges. The box should instead clamp to the extreme representable values, with or without a sprite and at any rotation.

Today ComputeBoundingBox casts floats to int in every branch. The sprite-less branch does int(x) and int(y). The unrotated branch does int(l), int(t), int(r) - 1, int(b) - 1. The rotated branch wraps rintf results in int. Once a coordinate passes roughly ±2.1e9, or is NaN, the cast overflows, and left can come out negative or right can land far below left. I want one saturating conversion used by all three branches. It clamps to a float limit just under the int extremes, so the later "- 1" on right and bottom cannot wrap. It maps NaN to 0. I'd rather not clamp x and y themselves, because the intermediate sums after scaling and rotation can still overflow, so the clamp belongs at the point of conversion.

The test pins down both sprite -1 (no collision sprite) and a 32×32 sprite with origin 0, at angles 0 and 30, all at (1e12, -1e12). It expects left above 2e9, top below -2e9, and right no less than left - 1, so a saturated box stays ordered.